When a copy is made under its own name, the identity recorded for it should be the one taken when the file was created. That same identity is already announced to linking, and it is the one the created file holds for later checks. Today the copier takes a second, separate look at the file after filling it and records that instead. The recorded identity can then differ from the announced one, and the extra look is one more step that can fail after the file already exists. Copies made without a name should keep getting their identity as now.

FillCopy copies the bytes, sets the mode if needed, and always ends with an fstat on out to fill made. For an own-name copy, OwnNameFile::Create has already done an fstat and keeps the result as Made(). CopyEntryAhead passes that value to linking.Announce. CopyRegularFile then passes a freshly fstatted made to Remember. So the announced identity and the recorded identity come from two different looks at the file. The later one is taken after writing and fchmod, so size, times and mode may have changed. It is also a second chance of failure after the name already stands.

I want FillCopy to fstat only when made holds no identity yet, and I test that with st_ino being zero. Callers with an own-name file seed made from created.Made() before calling, in both CopyEntryAhead and CopyRegularFile. The anonymous path in CopyEntryAhead has to start from an empty result.made. Otherwise a value left from an earlier own-name attempt could make FillCopy skip the fstat and record the wrong file, so I reset it just before CreateAnonymous. I considered giving FillCopy a separate flag, but callers already pass made by reference. An empty versus filled stat says the same thing without another parameter. Beside this, OwnNameFile::Create now assigns name_ before the file is opened, so nothing after creation can throw. CopyAhead also clears announced when an entry unwinds.

A test should check that an own-name copy's remembered identity equals what Create recorded and what was announced. It should also check that an anonymous copy still gets a real identity from fstat, including after a failed own-name attempt. Both paths should keep reporting an fstat failure on the anonymous route.